The web host answers every request that reaches its port. Any local page or program can read screens, send input, take the camera's picture requests, or change the settings answers. Only the person who started the host should be able to drive the application. The page's own files (the page, its scripts and styles, images, map tiles) can stay open to anyone. Every other route should require proof that the caller opened the address the host hands out at start. The host's header should also stop listing each device's routes in one place, since those routes now belong to separate device features.

Today the header of WebHost lists every route in one block. Besides the core API, that includes the images, memory images, camera picture, outbox, redirect, Apple ID, settings and application-active routes. It also explains the sign-in hand-off at length. Those routes have moved into device features, each in a file of its own with its routes and its share of the "browser" part of the screen. The location feature is one example: it serves /api/location and /api/location-permission and fills "locationPrompt" and "wantsPosition". So I replace that block with a short paragraph pointing at device_feature.h and page_files.cpp. I keep the note that a page names itself with "X-Page" and that what the application opens goes to the page the last input came from. The "browser.moment" paragraph stays as it is, only rewrapped.

The real need is admission. The host binds to a local address and a port, and nothing distinguishes the person's browser from anything else that connects. I want a per-run key that the person gets through the address the host prints. When the page opens that address, the host trades the key for a cookie, and later requests carry that cookie. I considered an "X-Page"-style header instead, but a plain link or navigation cannot carry a custom header. A cookie rides along with every request the browser makes to that origin, including image loads and long polls.

For this the header gains addressToOpen(path), next to url(), so that whatever starts the host prints the right link, including paths like /dev. HttpRequest needs the parsed cookies and a cookie(name) lookup. HttpRoute needs an open flag, so the page's own files can be served without the cookie. The refusal has to happen from the head, before any body byte is read, and the connection must then close. That matches how the server already refuses other requests. The cookie is named for the port so that two hosts on one machine do not overwrite each other's cookie. Connections that never show a cookie should not be able to hold the last connection slots or linger, so they close after a second of silence and ConnectionLimits::reservedConnections keeps room for the page. I still need to check that the existing limits code can tell these connections apart early enough.

Edge cases need care. A wrong key must be refused rather than silently ignored. Opening the right address should redirect to the same path without the key, so the key does not stay in the address bar or the history. The open routes must stay exactly the page's own files; a prefix route like /images/ must not accidentally cover an API path. Long-poll clients and extra connections the page opens must send the same cookie.

The tests need a client that has gone through the printed address and kept its cookie. Every additional connection, such as a poller waiting on /api/screen, must be built with that cookie. Hand-written raw requests need the Cookie line inserted after the request line. The tests should pin down several things. The printed address yields a Set-Cookie, and the redirect drops the key. A wrong key gets 403. An API route without the cookie gets 403, and its body is never consumed. The page's own files answer without the cookie.